Formatting fixed-width numbers and timestamps in our output path does far more string appends than it needs to. Each padded number appends its blanks and its digits separately, and each timestamp is built with one push_back per character. These routines run for every field of every record, so the small appends add up on large outputs. I want both to write each field or timestamp to the output string in as few appends as possible. The output bytes must stay exactly the same for every width, sign, decimal count, year and timestamp pattern.

In AppendFixed the digits, and a leading '-' for negatives, are already written backwards into a local buffer Buf, with P marking the start. When Width is larger than the text length, the blanks go out through one Out.append and the digits through a second one. The blanks could go into Buf just before P, so the whole field leaves in one append. They only fit when Width - Len is no more than P - Buf, the unused room at the front. A very large Width must not spill past the start of Buf, so I keep the old separate-append path for that case. Len then becomes Width, so the final append covers the blanks too.

TDDRTimeStamper::Append walks FTokens and pushes characters onto Out one at a time, through the Two lambda for numeric fields and directly for literals. I will give it a stack buffer and have Two and the literal case write through a moving pointer, then append once at the end. The bound is at most 64 tokens of at most 4 characters each, so the buffer is 64*4 plus a little slack. I still need to check that FTokenCount really cannot go above 64. If it can, the buffer overflows and the size has to change. The year branch that falls back to std::to_string can produce more than 4 characters. Before that string is added, whatever is already in the buffer must be flushed to Out, with P reset, so the order is kept and the bound holds.

Tests should compare output before and after the change for several cases. For AppendFixed: negative values, zero, a Width just large enough to fit in the buffer's spare room, and a Width far beyond it. For timestamps: a year that takes the two-Two path and one that takes the to_string path, literals on both sides of the year, single- and double-width fields, and a pattern at the maximum token count.